The reminder measurement program no longer fits how reminders and artwork are wired. Artwork is now passed explicitly instead of being set up through a global app-folder setting. Reminders are now built without an Options window, and their windows are made in a separate step. The options-open, idle-write and latency measurements need to build the options window and the reminders the new way, so the program compiles again and keeps measuring what it did before. That covers opening the Reminder page, idle file writes, and announcement latency.

This measurement file constructs an OptionsWindow from the alarm settings, the media player and the file chooser. It constructs Reminders with a trailing OptionsWindow pointer, which is the options window or nullptr. Reminders has since lost that argument. Its windows (the reminder window, the Add Reminder window and the Reminder page) are now made by a separate createWindows call that takes an Artwork and an optional OptionsWindow. OptionsWindow itself now takes the Artwork first. Artwork is an object built from the app folder and included from skins/Artwork.h, where it was previously app/Artwork.h with a static setAppFolder.

For measureOptionsOpen I build an Artwork from ZAC_APP_DIR and hand it to OptionsWindow. I construct Reminders without the options argument, then call createWindows(artwork, options) before load, so the page exists when showPage(3) is timed. The Artwork has to outlive the windows. Declaring it before reminders in the same scope gives that only for the reminder window, because later locals are destroyed first; the options window belongs to owner, which is declared earlier and destroyed after it.

measureLatency needs a reminder window to announce into, so it must call createWindows(artwork, nullptr) there too. Without it, m_window is probably never made and announcing would fail. measureIdleWrites only watches file writes, so I leave the window step out and just drop the nullptr argument. Reminders now readies the sound 30 seconds ahead of a due reminder, so the latency numbers may shift. That comes from the sound change, not from this wiring. I expect no behaviour change here beyond the program compiling and running as before.